Device identification and manual address entry work on process-wide state. That state is the current serial and type, plus a file-level imitation type that starts at 128. Because of this, everything talks to one implicit device. Tests have to set and clear the globals around each case. Nothing ties an identification to the line it was asked over. Identification and manual address entry should work on a given connection instead. The connection's device and imitation type should be read and updated, so that several lines can coexist and tests stay isolated. The observable messages and results must not change.

Today `Identify` takes an `ExchangeEngine` for the wire but reads and writes the device address through free functions: `CurrentSerial`, `CurrentType`, `SetCurrentDevice`, `BuildFrame` and `NoTuRequest`. The imitation type is a file-static `g_imitationType` initialised to 128, exposed by `ImitationType`/`SetImitationType`. `SetManualAddress` takes no line at all. It sets the global serial, optionally sets the global type and the imitation type from the model name, and validates with `ValidNoTu`. On failure it resets the serial to -1, and in either case it looks up the model by `DescriptorOf(CurrentType())`.

The root of the problem is that the address belongs to a link, not to the process. The engine already is per-link, so half the state travels with the call and half sits in globals. I'm introducing a `Connection` that owns the port, the engine and the device address, and Identify should just take that. Passing the engine plus a separate address object would keep two things that must always agree. That invites mismatches, so one `Connection&` is simpler for callers. Calibration is moving the same way: `RunCalibration` takes the line and pulls `line.Engine()` from it, and answer validation now gets the expected address explicitly.

Inside Identify the mapping is direct. In imitation the line's device becomes `kImitationSerial` with `line.ImitationType()`. The `ask` lambda captures the line and calls `line.Exchange`. The known-address probe uses `line.BuildFrame(cmd::NumberType)`, falling back to `line.NoTuRequest()`. The broadcast path with `kBroadcastNoTu` is unchanged. On success the line's device is set from the decoded pair, and the result reads `line.Serial()`/`line.Type()`. On failure the device must be left as it was. The failure path already returns before any set, and that has to stay true.

`SetManualAddress` needs care. The old code set the serial first, then the type only when a model name was given. I'll keep that split. With a model name I set serial and type together and also store the type as the line's imitation type. Without one I set only the serial and keep whatever type the line has. Validation still uses `ValidNoTu` on the line's pair. The invalid case sets the serial to -1 on the line, as before. The model for the change-log decision comes from `line.Model()`. That presumably wraps the descriptor lookup for the line's type, and I should confirm it returns null for unknown types like `DescriptorOf` did.

The imitation type moves into the connection. I need to check that it starts at 128 there, since the header comment promised that default. The header loses `ImitationType`/`SetImitationType` and the `ExchangeEngine` forward declaration and gains `class Connection`. Every caller of these two functions, and of the removed free accessors, probably the main window and service code, needs a look and an update to pass its connection.

Tests should build a `Connection` and use its port and engine rather than globals. That removes the need for `ClearCurrentDevice` in teardown, and `line.ClearDevice()` replaces the global clear. They should pin down a few things. Identify on failure leaves the line's device untouched. Imitation reports `kImitationSerial` with 128 until a manual model choice changes it. Manual entry without a model keeps the prior type. An out-of-range serial yields -1 and the error status text.